The command menu's formation header goes by two names. There is a local alias, COMMAND_FORM_HEADER, which just repeats ORDER_COMMAND_FORMATION_HEADER. The menu table, the layout code and the tests all use the alias, so a reader has to look it up to learn that it is the same order command as every other header. I want one name for this header everywhere. The menu should behave exactly as it does now: the formation header appears only when the selection contains a formation.

At present the header declares COMMAND_FORM_HEADER as a constexpr equal to ORDER_COMMAND_FORMATION_HEADER. A trailing comment on it explains that the button is shown only for a selection with a formation. All the other header entries in COMMAND_MENU use their ORDER_COMMAND_*_HEADER names directly, so this entry is the odd one out. In layoutCommandMenu, the `opens` condition compares entry.command against the alias inside a long single expression. The alias adds nothing but a second spelling. The only thing it carries is that comment, and the comment really describes the visibility rule, not the constant.

I'm removing the alias and using ORDER_COMMAND_FORMATION_HEADER directly in the table, in the layout code and in the tests. The comment moves next to the visibility rule. I'm also splitting that rule into a named `header` term so the special case is easy to read: a header shows unless it is the formation header and no formation was found. Main-group entries still always show. Other code may still use the old name, so I need to search the project for COMMAND_FORM_HEADER, or the build will break. The existing tests already pin down the behaviour: Ctrl-selecting a formation adds the header to the main block, a right-click on a formation's symbol shows it, and clicking it unfolds its 12-entry group. They only need the new name.